When a database holds many tables and some are deleted, the catalogue indexes can grow to two levels, with a root node over several leaves. Removing an entry from a leaf can then leave the index in a state that Jackcess (via mdbcheck) does not accept as intact, so later lookups or additions may fail. Deleting tables must keep every catalogue index valid, so that Jackcess still sees it as intact and can add its own table to it.

RemoveFromLeafInPlace works out which leaves are candidates. If the root is a leaf, that leaf is the only one. If the root is a node, each node entry gives a child page number in its last four bytes. The function takes the row's entry out of the leaf that holds it and rewrites that leaf. It never touches the root node. Each root node entry repeats the last entry of its leaf, so when the leaf's last entry is the one removed, the node still names a key that no longer exists. I will keep the node's entries, compare the leaf's last entry before and after the removal, and when it changed, build a new node image with that slot set to the leaf's new last entry plus the page number. I write the leaf first and then the root. If the new node image will not fit, I return false so the tree is rebuilt instead.

The test creates 300 tables and deletes every second one, which should make the catalogue indexes two levels deep and remove the last entries of some leaves. It then checks the file with mdbcheck, and checks a copy after Jackcess adds a table into it.